The RGB/luma colour path of the frei0r plug-in needs to give the same results for a whole frame as it gives for each of its pixels converted alone. This must hold for the Y' codes and for the conversion back to RGBA. A frame of one pixel takes the plain per-pixel loops, while a full frame may take wider, processor-specific loops. Nothing checks today that the two agree, including when luma changes clamp, at both SD and HD weights, and at gains above and below unity. Any difference would show as pixels that depend on frame size.

RgbLuma reads packed 32-bit pixels with luma weights chosen by frame height. It produces Y' codes, hands host YcPixels out through to_host at a LevelScale built by luma_scale(8, gain), and rebuilds RGBA with to_rgba from the original pixels and the host values, which may have been edited. A one-pixel call presumably stays in the scalar loops, and a long buffer probably goes through wide loops where the CPU has them. The existing tests check properties such as a luma change moving R, G and B alike. None of them compares the wide loops with the scalar ones, so a rounding or clamping difference in a vector tail could pass unnoticed.

I want a property test rather than fixed expected values. The scalar result for each pixel serves as the reference for the frame result. The test fills 4099 random pixels from a seeded mt19937, an odd count so that any vector remainder gets exercised. It runs heights 480 and 1080 for both weight sets, and gains kGainUnity and 217. After to_host, two of every three pixels get a Y offset in ±3000, large enough to force clamping, and every third pixel stays unchanged. The frame then goes back through to_rgba with the last argument false. For each pixel, a fresh RgbLuma reads that pixel alone, and its code must equal the frame's code at that index. Its own to_host output gets the same edited y and goes through to_rgba on its own. That output word must equal the frame's output word.

Calling to_host separately for the alone instance exercises the scalar to_host path too, so only y is overwritten and the rest of the pixel comes from that path. SCOPED_TRACE tags the height and gain, and ASSERT_EQ stops at the first differing pixel so that index is the one reported. The test relies on to_host writing a y field of type int16_t, and I still need to confirm that the headers it uses already cover mt19937, the distributions and memcpy.